Today, during a drag that holds mouse capture, the pointer changes to whatever the window under it shows once it leaves the dragged control. It should keep the dragged control's cursor over the whole window. Separately, window-level code wants a notification after a wheel message has gone through the controls, whether or not a control consumed it.

In DispatchMouseMove the capture branch forwards the move to FCapture and returns at once, so the window never sets the shown cursor while a drag is in progress. To fix this, after MouseMove I compare the captured control's Cursor() with FShownCursor and push it to FNative when they differ. The handler might release or change the capture, so I keep the control in a local and only update the cursor if FCapture still points to it. The FNative check covers a window that has no native side. A test should show the dragged control's cursor staying in place while the pointer moves over another control, and no cursor update once MouseMove has dropped the capture.

For the wheel, DispatchWheel returns from inside its loop as soon as a control handles the event. I change that return to a break so the code falls through to raising OnWheelHandled once. A control's wheel handler could destroy the window, so I copy FAlive before the loop and raise the event only if *alive is still true.